The progress file is read and saved with too much trust. When a folder, pipe or device stands at its path, or a link points to one, start-up can wait on a pipe that has no writer, or read without end from something like /dev/zero. A huge or corrupt file is read whole into memory. When two copies of the program run on one file, the later close overwrites the earlier one's marks. A failed save also moves the run counter on anyway and never says why it failed. Reading should be bounded. Neither copy's work should be lost. A failed save should be reported with its reason and be retryable.

Today `Load` opens the file and falls back to read-only when the file is busy or not writable. It then hands the reader to `ReadProgress`, which reads lines with no bound at all. `readWhole` is false only after a read error. `Save` reads the file again only when `m_knowsTheFile` says the start-up did not read it whole. Otherwise it writes the session's marks on top of whatever is there. That is why the existing two-copies test expects the later close to win and to drop the other copy's mark. The dialog's `SaveProgress` sets the counter to `saved.value_or(NextRunCounter(...))`, so a failed save still advances the run.

For the two-copies problem I keep the identity of the file that was read or written last, as a `FileIdentity` from the framework's file I/O. `WriteInPlaceOf` has to report the identity of the temporary file it writes, which the rename keeps. A copy's own save then does not look like a foreign change, but another copy's rename does. `Save` re-reads and merges through `MergeSessionMarks` whenever the start-up did not read the file whole, or the file is no longer the one recorded. I prefer this to relying on the lock, because the lock can fail to be taken, and the comment on `Save` should say that the merge happens whatever the lock did. The re-read records identity and the fault, so `ReadAgain` can no longer be `const`. I also factor out a `ReadOpenFile` helper that both `Load` and `ReadAgain` use, so that identity and the reason for falling short are kept the same way in both.

To bound reading, `ReadProgress` sets a per-line limit of 4096 bytes and a file limit of 1 MiB on the reader. It records `tooLarge` beside `readWhole`. A file that is too large counts as not read whole, so a save never replaces it. For the dialog, I expose why the last `Load` or `Save` fell short: not a file, too large, unreadable, or not written. Not-found maps to no fault, since a missing file loses nothing. The not-a-file case also gets its own diagnostic line.

Some edge cases need care. A FIFO without a writer must not block the open, which probably needs a non-blocking open in the file I/O layer; I still need to check that. On Windows a folder at the path probably reports as an open failure rather than as not-a-file, so the folder test keeps the old expected output there. The identity is reset after the open attempts of each `Load`, so a failed open leaves none.

In the dialog, `SaveProgress` returns whether the save succeeded and leaves the counter alone on failure, so a retry writes the same run. It also respects a refused-saving setting in the environment. A new `AskToRetrySave` builds the question from a reason text chosen by the fault. The tests should pin down the following. Two copies saving in turn should keep each other's marks, with counters 6, 7 and 8; a mark missed in one copy and mastered in the other should end up mastered; and there should be no diagnostic output. An over-long line, and rows that together pass the file limit, should both read as `tooLarge`, print the open-failed text followed by the too-large text, report a too-large fault, and leave the bytes unchanged. Pipes and devices at the path should start empty and never be replaced.